A preview run that ends early has two exits today: a cancel and a failure. Each carries its own hand-written copy of the same reset of pages, counts, print range, working flag and cursor. The copies can drift apart, and one exit could then leave stale state behind. The fix should keep a single reset that both exits use, while still telling a cancel apart from a failure.

Today DropCancelledRun does a full reset. It resets FCanvas, calls ClearPages, sets FDrawType to dtNone, zeroes the page count, page number and print range, and clears FCancelRequested. It also sets FCancelled, clears FWorking and restores SaveCursor. DropFailedRun repeats the same lines apart from FCancelled, then calls CleanUpAfterError with a final progress report. That duplication is the problem: a new piece of run state could be reset in one path and forgotten in the other.

I'll move the shared reset into one member, ForgetRun, declared next to DropCancelledRun. DropCancelledRun calls it and then sets FCancelled. DropFailedRun keeps its captured page number, calls ForgetRun, and keeps its CleanUpAfterError call. FCancelled stays out of the shared part because only a cancel should mark the run cancelled, and RunReport probably reads that flag. I set it after the reset, so a later reset step cannot clear it. Tests should check that both paths leave no pages, zero counts, the cursor restored and FWorking false, and that only the cancel path sets FCancelled.